A script handed over as a list of entries can hold several lines inside one entry, joined by CR-LF, LF or CR. A "go" on one of those inner lines is then not seen as a line of its own, so batch splitting goes wrong. Every line break should give a separate line.

The script helpers treat each entry of the QStringList as one line. When an entry was read or pasted with its own line breaks, a "go" inside it stays buried, and anything that scans for separate lines misses it. I want a plain splitting step that runs before that scan, rather than making every caller search for breaks itself. It accepts CR-LF as one break and a lone CR or LF as one break each, so a blank line between two CR-LF pairs still survives.

The edge cases need exact rules. A break at the end of an entry must not add a trailing empty line, because entries are already lines. An entry that is empty, or that is only a break, gives exactly one empty line. An empty list gives an empty list. The table test covers each of these, plus a case where one entry holds a lone LF and another holds a lone CR, to show that entries on both sides of the input are split.